The file name cell in the files table accepts line breaks. Pasting "mesh\nfile.med", or typing a Unicode line or paragraph separator through an input method, puts a break into the name. A file picked with "Select file" whose path holds a newline does the same. Each name is one field on one line of the export file, so one break splits that entry and corrupts the export. A line break in a name should turn into a blank, whichever way the text arrives, and tabs should stay as they are. The editor should show the blank as it is typed. The "args" parameter field has the same one-line limit.

Today `newRowCells` makes the name cell as a plain `QTableWidgetItem`, and the name column uses the default delegate. The item stores whatever string it is given. Text reaches it three ways: the in-place `QLineEdit` editor, the "Select file" action, and the code that fills rows from the study's files. A `QLineEdit` accepts pasted newlines and Unicode separators, and nothing downstream strips them, so the name that `getFile` later reads can hold a break.

I want one rule covering all three ways. Fixing only the editor would leave "Select file" and filled rows open, so I put the guard in the item. A small `NameItem` subclass overrides `setData` and, for string values in the display or edit role, stores the text with its breaks joined into blanks. Other roles and non-string values pass through unchanged. This works whatever code calls `setText` or `setData`.

The item alone does not fix what the user sees, though. The editor would still show the raw break until commit, and the cursor might land in the wrong spot. So I add a `NameDelegate` for `NameColumn`. It takes the standard editor and, when that editor is a `QLineEdit`, attaches a `SingleLineValidator`. The same validator goes on `argsLineEdit` in the parameters layout, and its static `joinLines` does the conversion inside `NameItem`. Both should share one definition of a line break: LF, CR LF, bare CR, VT, FF, NEL, U+2028 and U+2029, each becoming a single blank, with tab kept. CR LF has to count as one break, not two.

The tests should cover a pasted LF, pasted CR LF (including a trailing one) and a bare CR, the separators entered through an input method event, and a tab that stays. For each case they check the editor's text and that the cursor sits at the end. After Return, which commits through a queued call so the check needs `QTRY_COMPARE`, they check the cell text and `getFile(0)->getName()`, and confirm the neighbouring row is untouched. A "Select file" data row with a newline in the chosen path should come out as "two lines.med". That row skips Windows, since the path probably cannot be made there.